When a sound device keeps dropping out and coming back, for example a flaky USB headset or an audio server that accepts a connection and then loses it again, Mirethorn tries to get it back after a quarter second each time and reaches its longest wait of two seconds within a few tries. Each loss and each return prints its message, so the terminal fills with the same lines over and over. A device that comes and goes like this should be tried less and less often, up to about once a minute. A device that stays up for a while before failing should still be retried quickly.

Right now DeviceKeeper::Run handles a lost device by closing it and setting retryGap back to kFirstRetry. While reopening fails, it doubles the gap up to kLongestRetry. Once a reopen succeeds it prints that the device is back, and the next loss starts from the quarter-second gap again. The backoff only lives inside one stretch of failed reopens. A device that opens fine but dies seconds later never builds any backoff, so the loss and return messages repeat every fraction of a second to a couple of seconds, for as long as the device keeps flapping.

I want the keeper to remember how long the device lasted after coming back. I'll record the moment of each successful reopen in backAt, and start it at kSteadyDevice before the first moment so the first loss counts as steady. On a loss, if less than kSteadyDevice (ten seconds) has passed since backAt, the device is flapping. In that case I don't reset the gap. I double the current retryGap and raise the cap to kLongestFlappingRetry, a minute. Otherwise the gap goes back to kFirstRetry and the cap back to kLongestRetry. The reopen-failure path then has to double against this per-episode longestRetry and not the fixed constant, or the longer wait would be cut back to two seconds. An alternative would be to throttle only the messages while still reopening quickly. That would keep hammering a broken server and still burn work on the keeper thread, so slowing the attempts themselves is better. It also matches what the comment promises: tried less often, and its words stop filling the terminal.

Edge cases: one long stable run resets everything, so an old flap doesn't slow down the recovery of a later, unrelated loss. The doubling stays bounded by std::min, so the gap can't grow without limit. Because backAt starts in the past, a device that is lost right at startup gets the quick first retry. The header comment needs a small update as well, saying the keeper announces the device's return.

A test should drive a fake device that fails shortly after every reopen and check that the gaps between reopen attempts grow and settle at sixty seconds. It should also check that a device which ran longer than ten seconds before failing is retried after kFirstRetry, with its failed reopens capped at two seconds.